When a Modbus exchange from the command-line tool goes wrong, there is no way to see what actually went over the wire. I want a trace option that writes every frame sent and received to standard error, as hex bytes, while the normal output stays as it is. Over TCP that means the whole ADU including the MBAP header; over RTU, the full frame with its checksum. For debugging devices and the simulator, raw bytes are what matter.

The CLI today takes --tcp, --port, --address and --json, prints results on stdout and errors on stderr. Nothing exposes the bytes. The TCP client needs a hook that fires for each ADU sent and for each reply frame that decided an outcome, MBAP header included, and costs nothing when unset. A std::function OnFrame taking a span and a sent flag fits beside the existing OnResponseError and OnResponseMismatch events. The serial side probably needs an equivalent hook, which I still have to check, so the CLI can print RTU frames with the CRC as they really went out. A --trace flag then installs these callbacks and writes to stderr, so --json output on stdout stays one clean line.

I would rather not rebuild frames from the request parameters in the CLI. That would hide exactly the mistakes a trace is for, such as a wrong unit id, a wrong transaction id or a bad checksum. The line format is two spaces, TX or RX, two spaces, uppercase hex bytes, then a short summary. On TCP the summary gives unit, tid, function code and either start+count for a request or the byte count for a reply.

The tests fix the exact TCP lines for unit 7 reading 1000 and 2. The TX line is "00 01 00 00 00 06 07 03 03 E8 00 02" with "unit 7 tid 1 fc3 1000+2", and the RX line reports "4 bytes". For the RTU measure against the simulator I only check the prefixes "TX  01 03 04 58 00 10" and "RX  01 03 20", and confirm that the JSON on stdout still parses.